The Win32Window test suite has a test claiming two things about window creation. Creation should fail when WM_CREATE answers -1, with one WM_DESTROY. Creating a WS_CHILD window with no parent should fail with ERROR_TLW_WITH_WSCHILD. We no longer want the suite to pin these guarantees. Drop that test and any test scaffolding that exists only to support it, so the suite covers only the behaviour we mean to keep.

Today the Recorder struct carries a createResult value. RecordingProcedure checks it on WM_CREATE: when it is non-zero, it returns that value instead of passing the message to DefWindowProcW. As far as I can tell, the only user is CreationFailsWhenCreateAnswersMinusOneAndForChildrenWithoutParent. That test sets createResult to -1 and expects Make(WS_POPUP, ...) to return nullptr with exactly one WM_DESTROY recorded. It then resets createResult and expects a parentless WS_CHILD creation to fail with ERROR_TLW_WITH_WSCHILD from GetLastError. Since we are dropping those guarantees from the suite, the test goes. With it gone, the createResult field and its WM_CREATE branch become dead hooks, so I remove them too. I could keep the field around for some future use, but an unused knob in a shared fixture only suggests behaviour that nothing verifies.

Before deleting the field, I still need to search the other tests, and probably any other files that use Recorder, for createResult. Any other reference would break the build. Once it is removed, WM_CREATE always reaches DefWindowProcW, which is what every other test already relies on because they left the value at zero. The minTrack and maxTrack handling in WM_GETMINMAXINFO stays as it is. No new test is needed. What matters is that the remaining suite builds and its tests still pass.